The device decides in several places what to do with the file it finds at the image's path, and separately what to do when reading back a sector before a guest write. Each place spells the rule out by hand, and they have drifted apart. After a change is seen, one spot in the file check starts comparing another file at the path without first checking that it has the disk's size, while the other spots require it. I want one rule for each decision, applied the same way everywhere, so the places cannot drift apart again.

There are two decisions, and the code repeats each of them. The first is what to do with the file at the path. If it is the attached file itself, I compare that file (`StartComparison(false)`). If it is another file with the disk's size, I compare the file at the path (`StartComparison(true)`). Otherwise there is nothing to compare. `LookAtFile`, `FlushNow` and `CheckFile` each write this out in their own way. `FlushNow` computes `other` and tests `!other || at_path.size == data_.size()`. `CheckFile` uses an if/else-if chain. The second `CheckFile` site, after `FollowPath`, calls `StartComparison(!SameFile(at_path, file_state_))` with no size test at all. That missing test is the drift. Unless `MayHoldTheSameDisk` already rules out a file of another size, which I still need to check, a file of the wrong size at the path can start a comparison there and nowhere else.

The second decision is what a sector's read-back means just before a write. `kChanged` holds the guest's writes. `kCut` sets `compare_before_write_` and starts comparing the attached file. `CompareFileBeforeWrite` and `LookBeforeWrite` each carry a switch for this, and they differ only in what they return afterwards.

I'll add `StartComparisonAtPath(const FileState&)` and `ReadBackBeforeWrite(uint64_t)` and declare both in the header with comments. I'm not widening `StartComparison` itself, because it also serves callers that already know which file they want. Each call site keeps its own response to the result. `CompareFileBeforeWrite` returns `kLater` on anything but `kUnchanged`. `LookBeforeWrite` returns `kUndecided` only on `kCut`. After `kChanged` it simply stops, because the loop condition tests `!writes_held_`, which is what the old `break` out of the switch amounted to. In `CheckFile`, the first branch becomes "if a comparison starts, compare a piece; otherwise, if it is another file, mark it replaced." That matches the old behaviour, including the case where the attached file cannot be reopened: then nothing is marked.

`LookAtFile` needs care. It filters with `!SameFile(at_path, now)`, while the helper checks against `file_state_`. If `now` and `file_state_` always name the same file there, the result is unchanged. If they can differ, a file at the path that matches `file_state_` but not `now` would now be compared as the attached file instead of having its size checked. I want to confirm which holds before relying on it. `FlushNow` reduces to a single call that ignores the result, as it did before.

The only intended change in behaviour is the size requirement at the second `CheckFile` site. A differently sized file at the path then no longer starts a comparison there. `seen_change_` stays whatever it already was, so the replacement still shows through that value.

Tests should pin down several cases. A differently sized file put at the path after a change has been seen must not start a comparison from `CheckFile`. One of the disk's size must start one. In the write path, a changed sector must hold writes and leave `CompareFileBeforeWrite` returning `kLater` and `LookBeforeWrite` returning `kAnotherDisk`. A cut file must set compare-before-write and give `kLater` and `kUndecided` respectively. Existing tests for replaced images and touched files should pass unchanged.